The source files do not all follow one formatting style. Trailing comments are padded into aligned columns in some places and not in others. Some long statements run past the line width while other short ones are wrapped early. Blank lines also sit in odd spots. The sources should be reformatted consistently under the project's formatter rules so that style noise stops cluttering reviews. Behaviour must not change.

This file holds the child-process test helper. Its ChildOptions and ChildResult structs pad their trailing comments into aligned columns, which is different from the single-space comments used elsewhere. In RunInChild, the read loop that drains the pipe into output sits on one long line with its body. I want this to match what the rest of the project now gets: trailing comments with one space before them, and long single-line loops broken so the body goes on its own indented line. The other sources get the same treatment. That means unaligned comment columns in tables and enums, over-long printf calls and lambdas wrapped, and short bodies rejoined where they fit. I am choosing to run the formatter over everything rather than hand-tidy this one file, because hand edits would drift again.

Nothing semantic should move here. The member defaults stay the same: Unprivileged false, AddressSpace 0, TimeoutSeconds 20. The loop still appends each positive read count and stops at zero or an error. The existing tests should pass unchanged. The only real check is that the build and test suite stay green and that a second formatter run changes nothing.